The demo generator only writes SQLite files, so nobody can try the demo company data against a real SQL Server. I want an opt-in `--tsql SQLDIR` option. It should write, beside the SQLite instance, T-SQL scripts that build the same databases on a server:

- one script for the definitions database,
- one script per company,
- a logins script with read-only logins.

The scripts must hold exactly the rows that go into the SQLite files. The summary should say in which order to run them. Without the option, the output must stay as it is today.

Today `writeMaster` and `writeDefinitions` each open a `writer::SqliteWriter`, begin a transaction and hand the writer to `TableWriter` objects. Those objects create a table and insert rows through one prepared statement, and the function commits at the end. The only output is the SQLite file. The column definitions already carry SQL Server type names such as "INT PRIMARY KEY", which makes a T-SQL script a natural second target. Nothing in the writing path, however, has anywhere to send a statement besides SQLite.

One option the code suggests is a second pass: generate the scripts afterwards by reading the finished SQLite files, or by running the generators again. I don't want either. Re-reading loses the declared SQL Server types and constraints. Re-running the generators means keeping two code paths in step with the same random streams. Instead I'll bundle the SQLite writer and an optional script pointer into one value, a `DemoDatabase`, and make `TableWriter` take that. Every table creation and every row then goes to both targets in the same call, so they cannot drift apart.

The SQLite writer stays a named local, `file`, because begin and commit are transactions on the file alone and only the file should see them. `writeMaster` gets a `DemoDatabase` with no script: the master database is not scripted. Its logins are covered separately by a logins script, built from `demoLogins()` and the list of databases. `writeDefinitions` gains a `TsqlScript *` parameter. `writeCompanyDatabase` needs the same parameter, and its other file has to be updated to match.

In `writeDemoInstance`, a small helper returns no script when `tsqlDir` is empty. Otherwise it returns one whose path is `<database>.sql` inside that directory, with a short header, and it emits the create-database statement. I save each script right after its database is written. I keep the script in a scope, or in the loop body, so it is released before the next database starts. I also collect the database names in writing order: Defination_DB first, then each company. The logins script can then grant access to all of them, and it is written last. If a writer throws, `save()` is never reached, the exception propagates as before, and `main` reports the failure.

On the command line, `--tsql` takes a directory rather than a number, so it has to be handled before the numeric parsing. An empty value is an error. `main` turns the directory into a cleaned absolute path and creates it, failing with a message if it cannot. The summary then lists the files in run order for `sqlcmd`, matching the order the scripts depend on: databases before logins. The usage and help text need the new option too.

The tests should pin down the following:

- A run with `--tsql` produces scripts that are byte-for-byte equal to ones kept in the repository. This catches any change in the generated T-SQL. Each script starts with a UTF-8 BOM and a "-- " comment.
- The INSERT rows in the scripts match the rows of the corresponding SQLite tables, exactly where that is practical and at least in count elsewhere.
- The summary names the files in the right order.
- `--tsql` without a directory is rejected with the usage text.
- Ideally, the SQLite files with and without `--tsql` remain identical for the same seed, since the SQLite output must not change.